Several bit-identity tests, among them those of the true-peak limiter, the true-peak detector and the EBU loudness meter, each carry their own copy of the same loop. The loop runs the check in every vector-lane build the processor supports, labels failures with the build name, and stops at the first fatal failure. This copied boilerplate is easy to get subtly wrong in one place. I want the behaviour defined once, so every such test runs its check in every lane build in exactly the same way.

Today each TEST body, for example BlockPathMatchesTheModelAtAnyBlockSize, loops over vantrel::test::LaneBuilds(). Inside the loop it opens a SCOPED_TRACE reading "eight-lane build" or "four-lane build", installs a ScopedLaneBuild for that width, and calls a free Check function. It then returns if testing::Test::HasFatalFailure(). The fatal-failure check matters: gtest's ASSERT_* only returns from the Check function, not from the TEST, so without it the next build would run on top of a failed one. There are three copies here and more in the detector and meter tests, which is why I want one definition.

I'll put a small template, InEveryLaneBuild, in the lane-build test header next to LaneBuilds and ScopedLaneBuild. It takes any callable and runs the same loop. A template suits this better than a function pointer because it accepts lambdas too, and it costs nothing. The header then has to include gtest/gtest.h itself for SCOPED_TRACE and testing::Test, since it can no longer rely on each test file including it first. I'll keep the Check functions as they are and pass them by name, so each TEST body shrinks to a single call.

Behaviour should not change. The trace text, the order of builds, the scope of the ScopedLaneBuild (restored at the end of each iteration) and the stop at the first fatal failure all stay the same. SCOPED_TRACE inside the helper still records its own file and line, which points into the header rather than the test. The build name still appears, so failures remain attributable. Existing tests already cover this, and one that deliberately fails in one build would confirm the trace label and the early stop.